The draw dialect's argument checks are copied into several places. The shape sub-dialect, the transform commands and the main command handlers each keep their own private helpers for "is there a point or number here" and "give me it or raise the dialect error", under different names. One copy tests raw type ids for pair, point, integer and float, while another uses the general predicates. Any fix has to be made three times. There should be one shared set of these checks that every part of the dialect uses, so that a bad argument is accepted or rejected the same way everywhere.

Right now the command handlers have point_at, number_at, need_point, need_number, count_points and word_at in an anonymous scope. The shape code has is_point_at, points_from, and its own point_at and number_at that raise the error, and these test T::Pair/T::Point2D and T::Integer/T::Float directly. The transform code has is_point_at, is_number_at, is_factor_at, is_word_at, and a number_at with a factor flag. The names clash in meaning: point_at is a predicate in one place and a getter in another. The type tests may also differ from is_point and is_number, which still needs a look. I'll move the helpers into the parser file beside draw_error and give them one set of names there: the *_at predicates, need_* to raise the error, and count_points. Those names are probably declared in a shared header, which still needs checking.

Transforms keep one special case, a scale factor that may be a percent. It becomes need_factor, written in terms of number_at plus a Percent check, so the flag parameter goes away. The shape file stops including the word header, since it no longer needs word symbols. I'll also pull the SetWord handling out of parse_draw into set_word_at so other walkers can bind a set-word to the block position just after it. Its behaviour does not change.

Tests should cover the following. Shape and transform commands reject a wrong type at the exact failing index. A command such as line with zero points raises the error at the first argument. Scale accepts 50% as 0.5. A set-word still captures the position after itself.